In a locale that writes numbers in its own script, such as Arabic (Egypt) or Persian (Iran), the spin field shows its count in those native digits. The field only takes the digits 0 to 9, so the user cannot edit the number shown. Typing a digit after it fails, or triggers a correction hint that makes no sense. The field should show its count in 0 to 9 in every locale, so the number is always editable.

Today TSpinEdit builds its SpinBoxWidget and leaves its locale alone. The widget therefore inherits the program's default locale, which comes from the system. Under Arabic or Persian, QSpinBox then formats the value in Arabic-Indic or Persian digits and probably adds group separators too. The field accepts only 0 to 9, so the text it displays is text it would itself reject. Editing the value, say by appending a digit at the end, then goes wrong, and the field may show its "why I changed what you typed" hint over something the user never did. I could write a custom textFromValue and valueFromText that map digits both ways. But the field's whole contract is 0 to 9, so the simpler fix is to pin the widget's locale to QLocale::c() right in the constructor. That gives plain digits with no group separator, whatever the default is. The header comment on TSpinEdit should state this too.

The test should loop over Arabic/Egypt, Persian/Iran and English/US, setting each as the default before the form is created, because that is when the widget takes its locale. It should restore the earlier default after each pass. It needs a value large enough that grouping would show, like 50000 with a wide max. It checks that the text is exactly "50000", that typing "1" at the end yields 500001, and that no hint is shown.